When a flow is launched while an older flow's screen (its wizard) is presented over the host's navigation controller, the newer flow's screens go under that presented screen. When the newer flow ends, its teardown dismisses the older flow's wizard. It also fails to take its own screens off the stack, because the screen it remembered is the presented one, which is not on the stack. Ending a flow should take away only that flow's screens. Another flow's presented screen should stay up.

Today `dismissAndPop` asks the navigation controller for its `presentedViewController` and dismisses whatever it finds before popping. It then pops to `remembered_`, the screen that was visible at launch. When an older flow's wizard was presented at launch, that screen is the wizard itself. So the teardown dismisses something that is not its own. `popToViewController` then gets a controller that is not in `viewControllers()`, and the newer flow's pushed screens probably stay behind. The fix is to snapshot the navigation state in the constructor, which runs before the flow shows anything. I keep the stack top in `topAtLaunch_` and the presented screen in `presentedAtLaunch_`, both as weak pointers. Teardown then treats a presented screen equal to the launch-time one as someone else's and goes straight to the pop. When `remembered` is not in the stack, it pops to the launch-time top instead.

I chose not to change what callers pass as `remembered`. Other flows rely on it, and the teardown is the only place that knows the stack shape at both ends. Using weak pointers means a wizard destroyed in the meantime simply compares as null. The header comment needs to say the constructor must run before anything is shown. A test should launch one flow, present a wizard from it, and launch a second flow under it. Cancelling the second flow must leave the wizard presented and the first flow's screen on top, without firing the first completion. Cancelling the first flow must then clear everything back to home.